After each block, the processor decides what to do (restart the wet countdown on a latency change, fade before a path change, gate the wet signal, let a held quality, dual-mono or GPU switch go) by asking the engine several separate questions. If the engine's state moves between those questions, the answers can disagree, and the blend, countdown and switch release then act on different versions of the block. All of these decisions should rest on one consistent account of what the engine did in that block. That keeps fades and switch releases in step, with no clicks and no switch happening while wet.

Right now `processPreparedLength` runs `engine.process` or `engine.processResampled` and then reads the engine piece by piece. It calls `getLatencySamples` to spot a path change, `outputQueuedAtBlockStart` for the fade before that change, `isReady`, `isGpuStartupActive` and `isSwitchPending` for the wet gate and the countdown, and `firstMissingSample` for the mix. Then `releaseSwitchWhenDry` calls `isSwitchPending` again after the mix. Each getter reads live engine state. A switch request or a GPU startup change that arrives from another thread partway through this sequence, which is probably possible, leaves `wetWanted`, `firstMissing` and the release decision describing different moments. The worst case is the release after the mix seeing a switch that the wet gate never faded for.

My plan is to have both engine process calls return a per-block report. It carries latency, output queued at block start, first missing sample, ready, GPU startup active and switch pending, all captured together by the engine at the end of that block. The processor then uses only that report. I prefer this to caching the getters into locals right after processing, as the old code half does. Locals still take their values at different instants, and only the engine knows which values belong to the same block. `releaseSwitchWhenDry` takes the pending flag as a parameter, so each call site decides where its value comes from. Before processing it is the live `engine.isSwitchPending()`, because no report exists yet. After the mix it is `report.switchPending`, the same value the wet gate used.

One edge case is a switch requested after the engine returns its report. The post-mix release no longer sees it. The next block's first release call reads the live flag and lets it go then, if the blend is already dry. Otherwise the fade runs first. That delay of one block is the intended order. The latency comparison still checks against the `latency` value the function already holds, now set against `report.latency`. The rest of the countdown logic stays as it is.

The engine side has to build and return the report from both paths, and the header declaration of `releaseSwitchWhenDry` changes to take the bool. Tests should cover three things. A path change inside a block should trigger the countdown and the fade using the report's queued count. A switch that becomes pending after processing should never be released within the same block unless the blend was already dry. And the wet gate and the release should always agree on the pending state.